When the session ends during a running time acquisition, its unsaved samples are kept as a recovery copy. They are kept at the moment the session ends. The window closes a little later, and a sample taken in that gap is either lost or, if the close keeps the samples again, written to a second copy beside the first. What is wanted is that each run leaves exactly one copy, and that this copy holds every sample the window had when it closed. The session-end test should check for exactly that.

The session-end test for the time acquisition starts a run and waits for at least three samples. In the saved-before case it pauses and saves. It then queues one step that reads `unsavedTimeAcquisitionData()` into `expected` and calls `main.endWithSession()` right after. The test assumes the samples the end keeps are the ones read a moment earlier, in the same step. That assumption stops holding once the end keeps the samples twice: first when the session ends, and again when the window actually closes. The close probably comes later through the event loop, and a running run can take a sample in that gap. The reference `expected` would then be older than what the file finally holds.

The fix to the behaviour sits in the recovery-copy code, where a later keep of the same work goes over the copy kept before instead of starting a new set. That has its own tests of replacing a changed cell or renamed sheet, and of leaving alone a copy that was edited, removed or blocked. In this test I need two things: the reference must be what the window holds at its last keep, and I need a case that forces a sample into the gap.

For the reference, I could take it after `endWithSession()` returns in the queued step. That is still too early, because the close can come after that step. The exact moment I need is the close itself, before the window's own close handling sees it. An event filter on the window does that, since filters run before the object's own handler. So I add a small `CloseWatch` object, scoped to each case. It installs itself on `main` and runs a callback on `QEvent::Close`, reading the unsaved data into `expected`. That needs `<QEvent>` included. Because the watch lives on the stack inside the loop, each case gets a fresh filter, and it goes away with the case.

For the gap, a new case, "a sample between the end's two keeps", pauses the run like the saved-before case does. Pausing means no timer sample arrives except the one the case takes. After `endWithSession()` the step records `atFirstKeep`, then calls `TimeAcquisitionTick()` by hand to take exactly one sample before the close. I split the pause out of the save condition so that both paused cases share it and only the saved-before case answers the file dialog and saves. The two original cases stay unpaused or paused as before, with `sampleBetween` false.

The assertions stay as they were: the kept file's text equals `expected`, it starts with the "Time (sec)\tChannel A\r\n" header, and it has at least four line breaks. For the new case I also expect `expected` to differ from `atFirstKeep`. Without that check, the case could pass vacuously if the tick took nothing. With it, the kept file is shown to hold the later sample, so the close's keep really went over the first copy. The test already reads the file from `kept.front()`, so a second copy from the two keeps should show up as a failure in that lookup. I should confirm it asserts exactly one file.

The comment above the test needs to say the new rule: the end keeps the samples first, then once more as the window closes, and a sample taken in between goes over the copy already kept, so one run leaves one copy. The comment on the reference capture has to explain why it is taken at the close and not in the queued step.